The [Sound] settings are saved only when the program exits, one key at a time. A confirmed change in the options is therefore not stored until exit, and a failed write goes unnoticed. Settings should be saved when the user confirms them, and the file should be rewritten as a whole or not at all. The caller should learn which settings file could not be written so the user can be told.

Today WavduoExit writes the six [Sound] keys itself, one writeText or writeInt call per key. It does this only when Sound().loaded is set. A crash or a full disk can leave the file half updated, and no caller learns that a write failed. storeProgramSettings in the options code changes Sound() but never persists it. I am moving the write into its own function, SaveSettings, declared in this header. It uses mirla::ini::Editor so all six keys go through one commit, and it returns the file name in a QStringList when the commit fails, else nothing. It returns nothing too when the settings were never loaded, so defaults cannot overwrite the file before WavduoInit has read it. WavduoExit calls it, so exit behaviour stays as it is.

A list rather than a bool matches modHotKey::SaveSettings, which gets the same treatment. That lets the options Apply step gather failures from several writers, with duplicates removed. storeProgramSettings should call SaveSettings only when something changed, and it should add the BlockSize write failure to the same list. Tests should pin down three things: a confirmed change is already on disk before exit, a file that cannot be written is reported by name once, and nothing is written before the settings are loaded.